The event loop is tied to the HTTP server, though other networking parts need it too, and when several loops run there is no way to tell which one a log line or thread belongs to. The HTTP server should use the shared loop and identify its own as "HTTP SERVER".

Today the server pulls its loop in from httpserver/EventLoop.h and default-constructs m_loop, so the loop has no identity of its own. With the loop moving to a shared net location, this file only has to point at net/EventLoop.h. The loop there probably takes a name, likely used for its thread or its log messages, so this file has to supply one. I give it as a default member initializer, "HTTP SERVER", right at the declaration of m_loop. That way no constructor's initializer list needs touching, and every constructor gets the same name. Everything else stays as it is: EventLoop::TimerId for m_acceptPause, the listener and the admission setup.

Other users of the old header still need a look so that none is left including the removed path. It also needs checking whether the shared loop still default-constructs, which would let a missing name pass quietly. A test should confirm that the server builds against the shared loop. Where the loop exposes its name, the test should check that it reads "HTTP SERVER".